Sorting degree entries by map and then by node id is slower than it should be on large inputs. Each map's group is sorted through a comparator that looks up entries indirectly on every comparison, scattering reads across the whole entry list. The sort should touch memory locally per map while producing exactly the same order, including ties on equal node ids broken by arrival order.

Today sort_by_map_then_node first buckets entry indices into source by map, using starts and next, and then calls std::sort on each map's slice of source. The comparator dereferences entries[a] and entries[b] on every comparison, falling back to a < b when node ids are equal. Because the indices inside a run point anywhere in entries, every comparison is likely a cache miss, and the sort's cost is dominated by those indirect reads. My plan is to copy each run into a scratch vector of (NodeId, index) pairs, sort that, and write the indices back into source. std::pair's lexicographic operator< gives node id first and index second, the same tie-break as before, so the order stays identical. I'm not using std::stable_sort on the indices, because it would still read entries in every comparison. The scratch vector is declared once outside the loop and cleared for each map, so it grows to the largest run and never needs more.

Empty runs just skip the loop. This needs <utility> for std::pair. The permutation walk afterwards is untouched. A test should pin down that entries with equal node ids within one map keep their arrival order, and that output matches the previous ordering across all maps.